The markup can only be checked for possible login mentions against a complete list handed over up front, and the answer comes back as a vector of flags in list order. Callers that meet logins one at a time, or check several lists against the same markup, have to collect the logins first or scan the markup again. I want the markup read once into something reusable that can then answer for any single login, with exactly the answers the single-login check on the markup gives today. Existing tests and the fuzzer should keep confirming that the two answers agree.

Today `html_may_mention_logins` takes the markup and a span of logins. It first checks whether the markup has any '@' or '&' at all and returns all false if it has neither. It then notes whether the markup contains "&#" or "&commat", since either can spell an at sign the raw bytes do not show. For every '@' it gathers a lowercased run of the following bytes, stopping at '<', '&', whitespace or control bytes, or anything at 0x7F and above. Per login, an empty login is false. A login with non-ASCII bytes is true, and so is any login when an entity may write an at sign. Otherwise a login is true when some run and the login agree, case-insensitively, over the shorter of their two lengths.

The problem is the shape of the interface, not the logic. Everything read from the markup is independent of the logins, yet it lives in locals and is thrown away once the loop finishes. The fix is to split the work. `html_mention_signs` reads the markup once into a `MentionSigns` value holding `any`, `entity` and the runs. An overload `html_may_mention_login(const MentionSigns&, login)` then answers one login at a time. I could keep the list function as a thin wrapper, but a vector of flags adds nothing a caller cannot build in one line, so I am dropping it rather than keeping two ways to ask.

The per-login answers must match the old ones exactly. An empty login, or a markup with no '@' and no '&', gives false. Entity markup or a non-ASCII login gives true. I am folding those two into one early return, which keeps the order of the checks harmless. The prefix comparison stays as it is, and I am moving the comment explaining it next to it. The header needs the struct, the new declarations, and the old declaration removed. Any other caller of `html_may_mention_logins` probably still needs a look.

For tests, the fuzzer should check, for every login, that the answer from the signs equals `html_may_mention_login(html, login)`. The unit test keeps its cases, including "jan", "janek", "ja", a non-ASCII login, the empty login and "&#64;ola", and asserts both answers against the expected set.